The delivery step for HTML and ODT forms builds its LibreOffice and Adobe calls by pasting literal paths into the argument text. It also carries its own list of program paths and its own routine for the daily note line, both declared in the delivery header. A delivery even has to carry the case folder, though the run already holds it as a variable. I want the program calls to name the run variables for the folder, document and PDF instead. I also want program paths and note-writing kept in one shared place, so the form generators don't each hold a copy.

Today `Sendung` carries `dokument`, `pdf` and `ordner` as plain strings, and the delivery code turns them into command lines itself. `umwandlung` quotes `ordner` into `--outdir` and appends the source path, and the viewer is started with the PDF path directly. The header also declares `notiere` and a block of program paths (`kWriter`, `kDraw`, `kReaderDC`, `kAcrobatDC`, `kEdge` and others). The HTML form's `fertiges_pdf` reaches into these. So path handling and program locations are spread over this header and an `aussen` helper, while `cAuftrOrdner`, `cFilehtml`, `cFileODT` and `cFilepdf` already exist as run variables in each form's `Rahmen`.

I change the calls to pass marks such as "&cAuftrOrdner" and "&cFilepdf", which are resolved just before the program starts. That means a delivery no longer needs the folder at all, so `ordner` goes. What it does need is to know which run variable holds its document, because HTML and ODT forms use different names. So `Sendung` gets `dokument_marke`, set to "&cFilehtml" or "&cFileODT" by the caller. Plain `dokument` stays, since the code still needs the real path for file checks. I'd rather the caller state the mark than have the delivery derive it from `ist_html`; that keeps the two names next to where the variables are created. The program paths move to the shared office-call header and `notiere` is replaced by the letters' note routine, so I drop both from this header.

`letztes_adobe` becomes a `std::string_view` to match `existiert` and the office helpers, which now take `string_view`. I need to check each `Spalte` definition: if any sets `letztes_adobe` to nullptr, building a `string_view` from it is undefined. Any spot that compared the old `const char*` by pointer should now compare content, which is what I want anyway.

Callers in both form files must set `dokument_marke` and stop setting `ordner`. They must also switch to `office::mail_programm`, and anything else using the removed constants or `notiere` needs a look. Tests should check three things. The conversion argument text holds the "&cAuftrOrdner" mark and the document mark rather than literal paths. Marks resolve to the variables' values at start. The choice between Reader DC, Acrobat DC and the "not installed" message is unchanged.